Blending taller sprite blocks over a large frame is slower than it should be. When a whole-frame pass has already pushed the rows out of cache, the current look-ahead of a few rows is too short to hide a trip to memory, so the row loop stalls. Taller blocks should blend faster in this case, in both the AVX2 and the AVX-512 row walks, and narrow band walks should behave as they do now.

Right now `Rows` prefetches `kRowsAhead` rows ahead into L1 with `PrefetchRow`. It does this for the source on every row and also for the target when the walk is not a band. That distance works when the rows already sit in L2. For a tall block whose rows a whole-frame pass left in memory, though, a four-row lead is shorter than the memory latency. The near prefetch is still in flight when the row is needed. I could simply raise `kRowsAhead`, but that fetches into L1 from further off and risks evicting lines we are still using. It would also change the band path, where the target rows were just painted and the near ask is all that is needed. So I'm adding a second, far prefetch at `kRowsFar` rows with the T1 hint through a new `PrefetchRowToL2`. It covers both source and target and applies only when `!Band`. The near asks then find the lines one level away. I get the far distance by dividing the existing ahead distance by `kRowsAhead` and scaling it, so the stride (skip plus row bytes) stays the same.

For the edge case, I guard the far asks with `y + kRowsFar < height`. Prefetches are only hints, but near the block's end they would pull in lines beyond it for nothing. The AVX-512 `WideRows` has to get the same treatment, since its comment says it follows the AVX2 walk. Because prefetch has no visible effect, a test should check that blended output stays identical for tall blocks, band walks, short heights under `kRowsFar`, and negative or unusual skips. Speed is probably best checked by a benchmark with many sprites over a full-HD frame.